Wilder's running average (RMA, and ATR, which is built on it) is bounded by one floating-point division per bar. The division sits on the loop's dependency chain and is most of each step's latency. On processors with FMA and AVX2 the loop should run faster while still producing exactly the same bits as the plain division, including for negative, zero, tiny, huge and NaN inputs.

Today WilderAverage::run keeps sum and prev in locals. It runs a warm-up loop that divides the running sum by first + k + 1 while first + k is below period_. After that each step is prev * (period_ - 1) + x divided by period_. Every step waits on that division. An FMA form can replace it: take a first quotient from y = RN(1/k), then apply one correction step. That gives RN(s/k) exactly, but only when p and x are non-negative and s lies within the exact-quotient range. So the fused steps cannot be trusted blindly. I let a branchless watch track the minima and maxima of each chunk. When the watch reports the chunk outside the range, the chunk is recomputed with the divisions from the untouched state.

Rather than duplicating that dispatch in every indicator, I make run a thin call into run_wilder. I pass it a small functor whose run is templated on Fused. It copies the average locally, steps it with next<Fused> and a WilderWatch, and writes the state back only on success. It returns false so that run_wilder falls back. ATR's chunk loop gets the same treatment. Tests must pin the bits against the division at every width, on negatives, zeros, subnormals, huge values, infinities and NaN, and also when the machine is forced down to 2 lanes.